The main window is only an empty frame. It loads none of the current settings, so the ROM path, key bindings, video options and the audio-pack switch are blank. The rule and RAM lists have no columns. A game started from the window holds the GUI thread, so the window stops responding until the game ends. Closing the window mid-game frees it while the game is still running. Unsaved pack edits can be lost with no warning. The window should show the live settings, stay usable during a game, close cleanly, and ask about unsaved pack edits.

Right now the fraMirvoImp constructor only passes its arguments to the generated fraMirvo base. The destructor only clears gMainFrame when it points at this window. Nothing fills the pages from gConfig, input, video or gAudio. The rule and RAM list controls have no columns. No close handler exists. The rest of the window depends on this setup, so I'm putting it in the constructor. It registers the wx image handlers, each one only when FindHandler reports it missing, because a second registration would leak or duplicate. It fills scancodeValues so that entry i holds i, since the key choices use those entries as client data. Then it builds the key choices, adds the eight rule columns and a 16-column RAM grid with a row-label column and 128 rows, sets the picker to gConfig->gamePath, shows the input and video settings, and ticks the audio-pack box from gAudio->usePack.

The hard part is the game loop. "Start game" runs the whole game inside its own handler, so no event reaches the window until that handler returns. I could move the game onto another thread, but the PPU, APU and settings are plain globals that the pages write to directly. So I'll keep the game on the GUI thread and have the loop call back into the window instead. The window sets a window-service hook in gSessionLinks, and the game presumably calls it every frame. The hook rate-limits itself using monotonicMicroseconds and a 16000 µs interval, which is roughly once per frame. It then calls wxTheApp->Yield(false). The handlers that run during that yield can change renderer settings or the pack. The PPU and APU lag behind the CPU, so I sync both before yielding. That way, dots that are already due are produced with the old values.

Yield rather than relying on the outer loop matters in two cases. One is when "Start game" was itself dispatched from inside a yield, as the pointer simulator's clicks are. The other is when no event loop is running at all. In both cases the game would otherwise hold every event until it ends. Yield(false) does not keep a nested call from failing when we're already inside a yield.

Closing needs care. If a session is running, destroying the frame would pull it out from under the loop further down the stack. So onClose stops the session by clearing running, sets closeAfterGame, and vetoes the close when it can. The start handler is meant to close the window after the loop returns. That part lives with the page code and still needs a look. When no game is running, the event is skipped so the normal close happens. The destructor also clears running as a backstop. It removes the hook only if the hook is still ours, because another object may have set its own and that one isn't ours to clear.

For pack edits, settlePackEdits asks with Save, Discard and Cancel, and the message names whichever packs are modified. Discard clears both flags. Save saves only the modified packs, and a failed save shows an error and counts as a cancel. saveAudioPack clears its flag only after gAudio->savePack succeeds. pickedRomPath returns the picker's path as bytes, made absolute. The header has to declare all of these, plus closeAfterGame and the page handlers.

Tests should press Start from inside a running event loop, both directly and from within a yield. A ROM that fails to load should open no game window, leave gGameSession null, leave SDL uninitialised, and keep the button reading "Start game". Mid-game, a rebinding should reach input and a second press should end the game. After that, the battery file should be written and the settings should hold the new binding at exit.